Platform-dependent behaviour is decided by a scattered "Windows 10 mode" boolean and raw build-number checks. Audio code even reaches into input code to learn whether per-process loopback exists. What each platform can do should be answered in one place, so audio, recorder and Linux all read the same answers.

Right now SystemHasProcessLoopback reads OsBuildNumber and returns true when the build is at least 10240 and IsWindows10Build says no. To do that, the WASAPI code includes input/hotkey_bridge_rules.h and input/win/os_build.h, so audio depends on the input layer just to classify a Windows build. The recorder carries the same knowledge as windows10Mode, and the Windows entry point turns that one flag into both the bridge and the private-window guard. Those are really separate questions asked under one name.

Since core/platform_capabilities.h is already included here, I'll move os_build into core/win. Then this function only asks WindowsCapabilities(OsBuildNumber()) for perProcessAudio. That keeps the build thresholds in one function instead of copying them again, which matters because WindowsCapabilities must keep the same answer for builds below 10240 and for Windows 10 builds. Whether it does still needs a look. A test should pin those cut points, including 19045 staying in Windows 10 behaviour. The callers also change: RecorderParts, AudioPipeline::Open, the Linux entry point (which fills its own capability set) and the include paths.